The blend report can only print pressures in whole units. For blenders who read their gauge to a tenth, rounding to the nearest whole unit drops real precision. The report should be able to show tenths when the readings are given that way. It should also optionally tell the blender what O2 to expect when analysing after each gas is added. For gauge-counted plans, it should say what the cylinder reads once it settles and what a full drain really leaves.

Right now `shownPlanOf` takes only the `UnitSystem` and turns every figure into a whole number through `wholeFigure`. `untilLine` takes an `std::int16_t` reading and a unit string. So the mixing, gauge and topping lines, and the JSON, all carry whole figures. The callers also do int16 arithmetic like `subInt16(mixer.SourcePSI(), plan.drain)`. That whole-number shape is why tenths cannot appear. Adding a second conversion path next to `wholeFigure` would just scatter precision decisions across the callers. Instead, I'm letting `shownPlanOf` and `untilLine` take the full `ReportOptions`, so one place decides how readings are given. A single `readingText` then writes a figure either whole or to the tenth.

The shown figures become doubles. The JSON has to keep whole figures as integers so existing output does not shift. The checkpoint line should appear only when the options ask for it and the step actually has an O2 value. That is why `addCheckpointLine` takes an optional. The settling lines need the whole `ShownPlan`, because they depend on the gauge readings and the drain.

Every caller of `shownPlanOf` and `untilLine` needs updating, including the top-up report. `wholeFigure` stays for the whole-unit path. Tests should pin that whole-unit options produce exactly today's text and JSON integers. They should also cover a tenth reading like 8.5 that is written with its decimal, and checkpoint lines that are absent when disabled or when no O2 is given.